The window tests drive the navigation tree and the drop-down lists only programmatically. They set the current node directly, set a combo index and emit activated by hand. Bugs that depend on real input can slip past: the order in which the list closes and the choice arrives, what a click on a node's arrow does, and where arrow keys go in the tree. The tests should also be able to click nodes, open branches, press keys and choose list entries the way a user does.

The fixture's helpers today are select, which calls setCurrentItem and reports whether the selection landed, and choose, which calls setCurrentIndex and then emits activated. Their comments claim they act "as a click would" and "as the user would", which they do not. Any behaviour tied to the popup's own closing, to mouse hits on the caption or branch arrow, or to key navigation is never exercised. A stage-1 duration check that fires on the list's hide, or a node whose expansion should be refused, is exactly the kind of thing these tests miss. I keep select and choose for the existing tests and reword their comments honestly. Beside them I add click, clickBranch, press and pick. click, clickBranch and pick delegate to a small shared header so the link tests can use the same real input. Dispatching through QTest at the widget's viewport is better than calling slots, because it goes through Qt's own event handling.

For edge cases: the node must be scrolled into view before clicking. The branch arrow sits left of the caption rect. pick must fail loudly, with an assert carrying the list name, when the popup doesn't open. Tests should check that a pick fires the message box once, and that a closing without a choice still judges the stored entry.